The Excel-style wrapper header names its private data members with a trailing underscore (book_, sheet_, app_, r1_ and so on). Much of the rest of the codebase is moving to an "m" prefix for members, so the same project now has two conventions. I want Range, Worksheet, Workbook and Workbooks to follow the member naming used elsewhere. Their public interface and behaviour must stay exactly as they are. Mixed naming makes the code harder to read and review, and it leads to inconsistent new code.

Today Range holds book_, sheet_, r1_, c1_, r2_, c2_ (0-based, inclusive) and kind_. Worksheet holds book_ and sheet_. Workbook holds book_, and its inline isNull() tests that member. Workbooks holds app_. The other classes being brought into line, such as SheetCell and the form class, are also moving to mKind, mLine, mHandler and similar names. These wrappers are among the last places that still use the trailing-underscore style. The fix is a plain rename to mBook, mSheet, mR1, mC1, mR2, mC2, mKind and mApp. Types, default initialisers and the comment on the coordinates all stay the same.

I am not changing any accessor or public method name. The uppercase, Excel-like names such as Rows(), Columns() and Address(), and the lowercase count() and isNull(), are the API that callers use. Renaming any of them would spread the work well beyond this file. Range's Kind enum keeps its name, and only the member that stores it is renamed. The inline constructors of Workbook and Workbooks need their initialiser lists updated, and isNull() has to test mBook.

The header change alone does not compile. Every use in the implementation file has to move with it. That includes the Range constructor's initialiser list, Rows/Columns with and without an index, count(), Row() and the Worksheet/Workbook/Workbooks methods, and probably Application too, since it is a friend that may reach into these members directly. That should still be checked. No behaviour changes, so no new test is needed. The existing tests on Range counts, Rows(index) bounds errors and Workbook null checks should keep passing as they are. A clean build is the main proof that no old name was missed.